The cycle log's schedule cannot be chosen per watch today. It always logs every cycle up to 100 and then a fixed number per decade. Users want to set the per-decade count and an optional every-Nth-cycle rule in the watch settings. The choice should survive a restart, and bad values should be refused like other settings.

WatchSettings holds the thresholds that the [Watch] section of the settings file persists, and its own limits decide what that file accepts. The cycle log's per-decade density comes from CycleLogSchedule and is not in the settings at all, so nothing can change it or carry it across a restart. I add logPerDecade, defaulting to CycleLogSchedule::DefaultPerDecade and capped by MaxLogPerDecade, which I take from CycleLogSchedule::MaxPerDecade. I also add logEveryNth, where 0 means none. Keeping them in WatchSettings means the loader, a dialog and the offline counter all refuse the same values. The loader reads both keys with r.whole: LogPerDecade must be at least 1, and LogEveryNth runs from 0 to Int32Max. The writer puts both keys, and the file's header comment lists them.

The tests need two things. The restart test should set non-default values, 7 and 1000, and check they come back unchanged. The bad-value test should feed LogPerDecade=0 and LogEveryNth=-5, then expect a message naming the offending line and the default kept. Probably the per-decade upper bound also deserves a look later.